When the simulator runs with a recording store and a search asks for a time after the last recording, it still streams invented frames. A store-backed recorder should stream nothing for times it has no recording for, so tests reflect what a real recorder does.

In AvStreamer::Apply, a search seeks the store cursor and drops it if Seek fails. After that, a synthetic SynthStream is created whenever there is no cursor, unless this is a backup and a store is configured. So a plain NETCMD_SEARCH past the end of the store falls back to made-up frames, even though the recorder has recordings and simply none at that time. I want synthesis to depend only on whether a store exists. I'll test config_.store.empty() rather than add another special case next to the backup one. Without a store the simulator keeps inventing recordings. With a store, a missing time yields no cursor and no synth. The backupEnd_ handling stays as it is.

I'll extend the search test. It will request a time 1000 past the last recording's endTime, drain any in-flight data, and record AvFramesSent. The test then checks three things: a further read returns nothing, the frame count doesn't change, and the streamer settles in Mode::Idle.